Loading a project whose saved plug-in state is damaged or hostile can crash the host or leave the plug-in in a bad state. Very deeply nested XML, or XML with a document type whose entities expand, can exhaust the small stack a Windows host gives its threads. A parameter value of NaN or infinity is taken as is, and then reaches the host, the send and the next save. Such a chunk should be ignored, or such a value should leave the parameter unchanged, without crashing.

Right now setStateInformation hands the bytes straight to getXmlFromBinary. Its parser recurses once per element, so a chunk with tens of thousands of nested elements, or entities that expand into more elements and into themselves, can overflow a 1 MB stack before I ever check the root tag. Once parsed, the loop over getParameters only asks whether getChildWithProperty finds a child for each id and appends one with the current value if not. Whatever value a child holds, including NaN or infinity, goes through replaceState untouched.

I'll move the decoding into a small pure function, readStateXml, in a new StateChunk header. It follows the same "VC2!" plus little-endian length format but rejects the text before parsing if it declares a document type or holds more than maxStateTags '<' characters, since nothing can nest deeper than there are tags. At 256 this sits far above the few tags of our own chunk and far below a dangerous depth. Bytes that are not valid UTF-8 read as '?' instead of relying on the framework's decoding, which can run past the end on a cut-short character. Capping depth inside a recursive parser would be the other route, but counting tags up front is simpler and needs no parser of my own.

For values, the parameter tree binds a parameter to every child that names it, so checking only the first match is not enough; I'll visit each matching child and replace a non-finite value with the current one, keeping the append for ids that are missing. Tests should run a restore and a save on a Windows-sized stack with 20 000 and 200 000 levels, one tag over and exactly at the limit, unclosed tags and an entity-laden doctype, and should cover spellings like "nan", "-inf", "Infinity" and "1e999", also in repeated children.